The call journal only records answer texts. When a device call through the Integrador folders fails, it cannot tell apart a method the Integrador does not offer, missing folders, a busy Integrador that never answered in time, and an answer too large to read. All four come back as ordinary text. The journal needs to record why a call gave no usable answer, so that failures can be counted and kept apart from successful calls. The text callers receive today must stay exactly as it is.

Today IntegradorExchange::call returns a QByteArray on every path. For a method with no integradorMethod it returns notOfferedText. When the request cannot be written it returns missingFoldersText. For an oversized answer it returns tooLargeText(pass). When the deadline passes it withdraws the request and returns integradorBusyText. A real answer comes back as ansi::fromUnicode(pass.RespostaIntegrador). Nothing outside the function can tell which of these happened except by parsing the text, and the busy text looks like an answer. That is the cause: the kind of failure is known at the exact point of return and then thrown away.

I'll add an answer override that returns a DeviceAnswer, carrying the text plus a FalhaChamada. I'll reduce call to returning answer(...).texto, so existing callers see identical bytes. The kinds follow the header comment I'm writing. Not offered and missing folders are SemBiblioteca, since the service is effectively unavailable. The deadline path is SemResposta, still with the busy text. Too large is Ilegivel. A taken answer is judged by falhaDoTexto, the same helper DriverLibrary::answer now uses, so both access modes classify real answers alike. I prefer this to having the journal re-parse texts, because the busy text and the not-offered text can't be recognised reliably from outside.

Edge cases: the late-request bookkeeping and withdrawRequest must still run before the SemResposta return, and nothing in their order changes. The None and DeadlineReached cases both fall through to the busy path. The journal side, with its new falha column and separate failure bound, presumably reads the kind from answer(), and how its callers use it still needs a look. Tests should pin down each path's kind: missing folders gives SemBiblioteca, a timeout gives SemResposta with the unchanged busy text, and an oversized answer gives Ilegivel. They should also check that call() still returns the same text as answer().texto.